The pick-with-color dialog keeps its Apply and Close buttons as class members, but nothing outside the constructor ever uses them. They are wired up once and then forgotten. Several sibling dialogs are being tidied the same way: widgets that are only needed while the dialog is built should stop being exposed on the class. I want this dialog to match. Its layout, object names, captions and behaviour must not change, so lookups by name keep working.

At present the TFrmSetPickWithColor constructor creates BtnApply and BtnClose through NewNamed, with the object names "BtnApply" and "BtnClose". It puts them in the bottom row after the swatches and a stretch, and connects clicked to Apply and to QWidget::close. After that, these lines give no reason to keep them as members. That adds to the class surface and invites outside code to reach in. The other dialogs in this sweep, such as TFrmInput and TFrmSetYangKa, are being moved to constructor locals in the same way.

I'll turn them into local applyButton and closeButton pointers and keep the same NewNamed calls, object names and UI strings. Anything that finds the buttons with findChild by name still works. Qt parent ownership through `this` keeps them alive. I won't switch this row to NewButtonRow the way TFrmInput does. This row is not a plain stretch-and-buttons row: it holds ShuttleSwatch and PickedSwatch ahead of the stretch, so the order has to stay exactly as it is. The connect targets stay the same.

The member declarations for BtnApply and BtnClose in the header probably need removing too. I'll also search the project, tests included, for any remaining use of those members. Tests that reach the buttons should go through findChild<QPushButton*>("BtnApply") and "BtnClose". A test should check that clicking Apply still runs Apply, that Close closes the widget, and that both buttons sit after the swatches in the bottom row.